On the execution options page, the target folder, log file and extended log file fields accept any text. That includes control characters, for example a line break pasted in with a path. Such a path breaks the single-line form it is saved in, both in the project and in the log. These fields should refuse control characters as the user types or pastes them, so a stored path always stays one line.

Right now FTargetEdit, FLogFileEdit and FExtendedLogFileEdit are plain QLineEdits with no validator. Whatever is pasted into them reaches the project, and probably the log header, unchanged. A pasted newline or tab then splits a value that is meant to be one line. The command-line side is getting its own check that rejects --target= and --log= values holding a control character, and I want the dialog to match it. I use the same definition: a code unit below 0x20, or 0x7F. Checking at save time would only report the problem after the user has finished typing. A QValidator makes Qt refuse the edit as it happens, and a paste is refused as a whole rather than silently stripped, which keeps what the user sees honest.

The validator answers Invalid or Acceptable and never Intermediate, because a partial path is still a valid path. An empty field stays Acceptable. Each validator is parented to its own edit, so its lifetime is tied to that edit. A test should paste or type text holding "\n" or "\x7F" into each of the three fields and check that the text stays as it was, while ordinary paths, including ones with non-ASCII characters, are accepted.